The coach sorts rounds into wind bands by the wind component along the ground. That misfiles winds that blow mostly up or down. A near-vertical updraught or downdraught changes the power a shot needs, yet it can land in "calm air", so the coach's weakest-band advice and its estimates are built on the wrong groups. Bands should instead measure how much the wind actually changes the shot against still air, and be named by that effect, for example "wind carries it well short". History lines written under the old rule must still load and count where their effect puts them. A band with every first shot hitting should not be reported as weak.

Today every test fixture, and probably the recording code too, bands a round with `coach_band(distance, along)`. The wind band edges run from -25 to 25 along the ground, and band 15 reads "long, strong head wind". The coach test builds its sessions with `shot_round`. That helper sets `wind = 25` for every round and leans on `along` alone for the band, so a round with `along == 0` falls in the middle, "calm", band. Its expected output even names "near shots in calm air: 27 of 27 first-shot hits" as a weakest band.

The cause is that `along` drops the vertical part of the wind. I want bands keyed on the wind's effect, meaning the power it asks for against calm air, computed from strength, direction and which way the shot goes. The fixtures then call `coach_band(distance, wind_effect(wind, wang, side))`. I considered folding the vertical component into `along` instead, but that would still misrank a wind that blows up and against the shot and leaves the power barely changed. The effect is what the player actually feels.

This test's fixture needs one correction. With `wind = 25` kept for the near rounds, `wang = 0` is a real tail wind once direction matters, so those rounds would stop being calm. `wind` becomes 0 when `along` is 0. The long head-wind rounds keep `wind = 25`, `wang = 180`, and land in band 15, now called "long shots the wind carries well short". Their wind range prints as 8..100 in the CSV, so row 16 starts "1000..1499,8..100,12,0,0,-80" and row 1 is "50..299,8..100,0,0,0,,". The count of 2 of 25 bands known should still hold.

The assertions should pin down a few things. The long band must show 0 of 12 first-shot hits, landing 80 px short on average. The phrase "near shots" must not appear at all, since a band at 27 of 27 is not weak. The CSV rows must match the new labels. Other test files that build rounds need the same band call: the round-log, history and session tests. The history CSV for that 1200, wind 20 round then shows band 19. The round-log parser still needs a look, so that lines banded under the old along rule are still read and rebanded by effect.